Loading a drive folder is written out twice. The editor's start-up and the second-file comparison each read the configuration, load the constants file and copy its menus into every language, and the copies can drift apart. Every UserInterface implementation, including the quiet wrapper used for comparisons and the test and command-line doubles, also has to stub out editor-only hooks: hex base, alternate state, cannot-run and splash status and progress. Both should share one loading path, and the interface should keep only messages, busy pointer, events, progress windows and ending the program. Comparison behaviour must not change.

Today ComparedFile::load builds its own TheApp over a second drive folder. It calls app.readConfiguration(), which returns a bool, and then repeats the constants step by hand. It loads modeConstants.kpc through FixedFile::path and, if language 0's stringData exists, runs copyMenus from it into every set from index 1 up to getLastLangIndex. StartupSequence::loadConstants does the same copy, but it also shows a message when the file is missing and drives splash status and progress. It needs the UserInterface only for those splash calls and messages, and the program folder for the file paths. The core reports configuration details back through setHexBase, setAlternate and setCannotRun. That is why ComparedFile wraps the caller's interface in QuietFlags, which swallows all of those hooks.

The real problem is that the loading sequence lives in the callers and not in one place. The core also uses the UserInterface as a side channel for results that only the editor cares about. I'll move configuration reading, constants and languages into a loader over TheApp. Its readConfiguration returns an outcome value, and callers go on only when it says the configuration was read, instead of reading a bare bool. The loader has a quiet constants read for the comparison and loading steps for start-up. StartupSequence then needs only the app: loadReferences calls the loader's constants and languages steps, and the auto-save default comes from DriveFileNames with app_.appFolder() instead of a stored folder. I could keep the hooks and keep stubbing them, but every new interface implementation would keep paying for editor state. A flag on TheApp to mute messages would spread the start-up sequence even further.

With the hooks gone, the wrapper in ComparedFile has only one real job. It turns endProgram into a thrown ModelError so a bad configuration ends just that load. I'll rename it ContainedFailures to match, and it keeps forwarding messages and openProgress to the caller's interface. I'll also break the DBID if/else chain in the probe handler onto separate lines while I'm in there.

Edge cases to keep. A configuration with no language 0 must still skip the menu copy. A missing constants file must not warn on the compared side, because the editor already warned at start-up and both sides lack the constants the same way. I need to confirm the loader's quiet read really stays silent. Any readConfiguration outcome other than read must return nullptr, and endProgram must still throw and not abort. The other UserInterface implementations drop their five overrides: the Qt dialogs, the console interface with its hexBase accessor and field, and the test doubles. The command-line tool switches its includes to the new loader and file-name headers. Anything that read hexBase from the console interface needs a look.

Tests should pin down four things. A compared folder with constants gets its menus copied into every language set. One without constants still loads and shows no message. A broken configuration yields a null ComparedFile instead of ending the process. Editor start-up still loads constants and every language, still warns about missing files, and still picks the default auto-save path.